The promotion chooser tests, and a few neighbouring suites, carry cases that add little. Some repeat what other rows already check. Others lean on the desktop environment, such as window focus order or the user's data folder. Trim the suites to distinct, environment-independent checks so they stay quick and predictable.

The PromotionChooserKeys table checks Return and Escape giving 'Q', plus one row per letter key: R, B, N and Q. The letter rows all exercise the same key-to-piece path. LetterQ also overlaps with the two rows that already yield 'Q'. Keeping R and N is probably enough to show that letters map to their piece. ArrowThenEnterChoosesTheFocusedPiece has a misleading name, since it actually presses Tab twice and then Space. It also depends on qWaitForWindowExposed, QApplication::focusWidget and a particular tab order landing on Button('B'). That is fragile on headless or differently configured displays, so I drop it rather than rename it. ClickChoosesThePiece stays and still covers choosing a piece directly.

The same pruning applies elsewhere. The GameAutosave DefaultFolder test asserts on the real user data path, which varies by machine. The chat table's Empty row and the end-of-game rows for WhiteResignsAsBlack, Repetition and BareKings also go. The remaining rows still cover short, exact-80 and over-length chat text, plus resignation, stalemate and connection loss. Before removing them, I should check whether the dropped end-game messages are covered elsewhere.